Launch is slower than it needs to be. The system's font configuration only starts loading when beginLaunch() calls QFontDatabase::families(), and finding the fonts is the largest single step before the first frame. That loading should overlap with earlier startup work, such as creating the application object and connecting to the display. Launch timing measurements should reflect this for the app but not for the plain Qt floor windows.

Right now beginLaunch() starts the board reading ahead on another thread and then calls QFontDatabase::families() on this thread. That call parses fontconfig's configuration and caches, which is most of the cost of finding fonts, and nothing overlaps with it except the board read. Connecting to the display in QApplication does not need fonts, so I can call FcInit() on a std::jthread created in main before QApplication. beginLaunch() then joins that thread just before QFontDatabase::families(), which should find the configuration already loaded.

Creating the thread can throw std::system_error. In that case I catch it and fall back to the current behaviour, and wait() only joins if the thread is joinable. Because it is a jthread, it is also joined on destruction, so an early return for a secondary instance is fine. The parameter defaults to nullptr, so other callers keep working. The launch benchmark child should start this load only for the real board window, not for the floor runs, and it should pass the load through to makeBoardWindow. A test should check that beginLaunch still works with and without a load passed in.